When Varnel is neither running nor installed, the "nothing was sent" message explains why by reading the installation record from the registry a second time. It can then describe a different state than the one the start attempt checked. The explanation should describe exactly the record that was checked.

Today `EnsureServerAndNotify` gets the executable path from `LookUpServerExecutable`. If `IsExistingFile` rejects it, it just returns false. `ExchangeClient::Run` then calls `DescribeMissingServer()`, which opens `kVarnelKey` itself and calls `ReadInstallationRecord` again. That is two separate reads, so if the record is written or removed in between, the reason given need not match the decision made. I'll read the `InstallationRecord` once in `EnsureServerAndNotify`, start from `record.exeName`, and pass that same record to `DescribeMissingServer`. I'll report the result through a new optional callback in `ServerStartOptions`, next to `starting` and `announcing`. Changing the bool return would touch every caller, and callers that don't care can leave the callback unset.

For the description to work from the record alone, the record has to tell "no key at all" apart from "key without CurrentVersion". So `ReadInstallationRecord` gets a `found` flag. It opens the key once and reads the version through that handle. `ExchangeClient` keeps the reason from the callback and no longer needs `installation_record.h`. Tests should pin down that a default record reads as "no record", and that a record with an empty version or a missing file gets the matching wording.